The end-to-end order tests have no way to tell whether fills that arrive before the order id leave records of foreign orders behind. I want to count such stray external records for orders the host placed itself. An e2e test and the stress run should both report that count, because those records mean fills went to the wrong place.

The test support class now offers Invoke and CallOf, so a test can send single calls but cannot ask how many of the broker's orders ended up as external records instead of the host's own orders. Probably GetOrderDetails, when given a broker id under a fresh host id, takes over that record and reports in its last out value whether it was external. So I plan a helper that runs it over a range of broker ids, using host ids from 1,000,000 up so they do not clash with the test's own ids. Because it claims the records, it may only run after the rest of the run is over, and I need to say that in its comment.

The simulated broker numbers its orders from 500001 in submission order, so I add a constant for that. For the stress program's large counts I send the calls asynchronously and wait for each one, and I count only proper replies whose flag at index 13 is true. A test should check that the new fills-before-id case gives zero.